When extracting, every owner callback (per stream, per finished file, per memory item) has to run outside the counted work. The process ending then waits only for temporary files to be written, and not for an owner's scan, and the pass stops once the process is ending. Today this rule is written out by hand four times across ExtractAll and ExtractAllToTemp, so the copies can drift apart. I want the rule kept in one place and applied the same way to every callback. Behaviour must stay the same, and a callback that is unassigned must stay unassigned.

Right now ExtractAll builds three lambdas inline, one each for OnItemStream, OnFileDone and OnMemory, and ExtractAllToTemp builds a fourth around FileDoneCallback. Each one calls Work.Pause(), runs the owner's callback, then sets Stop when Work.Resume() returns false. In ExtractAll, each lambda is created only when its callback is assigned, and an empty event is used otherwise. ExtractAllToTemp wraps unconditionally, but its member callback is always there. The logic is correct, just repeated. Any later change, such as how a failed Resume is handled, would have to be made four times.

I'll add a small function template, placed near CheckEntered because it belongs to the same TTempWork handling. It takes the work by reference and a std::function<void(TItem&, bool&)>. If that function is empty, it returns an empty one, which keeps the "unassigned stays unassigned" behaviour the wrapper probably relies on to skip work. Otherwise it returns a lambda with the pause, call and resume sequence. Templating on the item type lets one helper cover the stream, file and memory items. A macro or three overloads would also work, but they are clumsier than deduction from the std::function parameter.

There is a difference in capture. The old lambdas used [&], so they held references to the const-reference parameters. The helper moves its own copy of the callback into the lambda and keeps only Work by reference. Work is local to the extracting call, and Unhook clears Wrapper.OnStream before ExtractAll returns, so the reference does not outlive it. The wrapped file and memory events are now temporaries passed straight into ExtractAllMem. That holds only if ExtractAllMem uses them during the call and does not keep them, which I still need to check. Deduction has one catch: a bare lambda does not deduce TItem. So in ExtractAllToTemp I'll wrap the member call in an explicit TArcFileEvent first, assuming it is the std::function type with that signature. OnItemStream, OnFileDone and OnMemory are probably already std::function aliases and should deduce directly. The filter lambda in ExtractAllToTemp is not an owner's notification of the same kind and stays as it is.

Separately, the PATH search has two copies: one in DesktopEntryProgram and one in the process-running code. Both are being folded into a single FindOnPath in the file-system code, whose header the process header now includes. That is cleanup alongside this change, not part of the callback rule.

A test should check the following. A callback runs while the work is paused, so an ending begun inside it does not wait for it. When Resume reports the ending, Stop comes back true even if the callback left it false. A Stop set by the callback itself is kept. An absent OnItemStream leaves Wrapper.OnStream empty. ExtractAllToTemp still reports the number of extracted files.